The tests for failures only check how error messages begin, so a message that is cut off, or that omits its reason, still passes. Errors that occur partway through a run are barely covered: a read that fails after earlier reads succeeded, the temporary file for held records growing past the file size limit, and several oversized records in a row under --drop-incomplete. Each failure should be reported as one complete line, in the system's own words where an errno applies. Each record spilled to the temporary file should contain only its own bytes, whether the record before it was dropped or released.

Today DamagedInputsFail compares each message with rfind(..., 0), which only checks a prefix. "An unknown method" expects an empty prefix, so any text at all passes. The "unexpected end of file" and "trailing garbage" expectations are prefixes too, so a message that drops its explanation would never be caught. I want each damage to be compared whole, including the trailing newline. The one exception is the block corrupted at random, where the decoder's wording depends on which bits it finds. For that case I keep the prefix check, selected by its empty says field. The fuller wordings, "the gzip data is cut short" and "after the last gzip member", go into shared strings so the five truncation cases and three garbage cases stay consistent. I am also adding a last block of the reserved type by setting byte 10 to 0x07 (final bit set, type 3). zlib and the other library name that in their own words, just as they do for CRC and length.

LargeRecordsHeld currently checks a single record larger than the 1 MiB kept in memory. The risk in the spill path is reuse: after one record is dropped or released, the next one must not read leftovers from the temporary file. I will generate runs of records, each filled with its own letter so any stray bytes are visible. The runs vary the size just past 1 MiB and up to 3 MiB, and place the CTG line at the end, in the middle, or nowhere. They mix short lines with lines longer than a megabyte, and put tiny records in between. Every run is also checked through gzip with --numbered, because the decompressed read path hands data over in different pieces.

For read errors, /proc/self/mem gives EIO on the very first read, which covers the simple case. An error after successful reads is harder to produce without extra machinery. Reading the test's /proc/self/mem at an offset set by the test would work: since the descriptor is opened by the test, reading it reads the test's own memory. I map two pages, unmap the second, and copy each case's bytes so they end exactly at the page boundary. The program then reads real data and hits EIO. A FUSE file or a fault-injecting device would need privileges or dependencies, so I prefer this.

The cut positions matter. There is plain text, and a whole gzip member followed by the failure. There is a header whose name field runs up to the hole, where nothing should be written. There is stored deflate data, which starts 15 bytes into the member. For that case I size a line at the page size minus 15, so the page ends just after it, and that line is expected on output before the error.

For the file size limit, I set TMPDIR to the test folder. I run under a shell that applies ulimit -f 1024, ignores SIGXFSZ and execs the program, so the write fails with EFBIG instead of killing the process. The record is 2 << 20 bytes, well past the limit. The expected message names the folder and says "File too large", and the complete record that came before must already be out.

Running a child on an arbitrary descriptor needs a helper. I am writing run_stalled to be general: stderr can be a pty of a given width, stdout is a 1 MiB pipe, and it can optionally pause while the program sleeps in a full write. It watches /proc state for that. Here it is used with no pauses. The pty, ioctl and thread headers come with it.